The first command-line argument names a profile, and the program uses it as-is to build its settings file and report folder. A name like "../x" or "a/b" therefore reaches outside the program folder. The program should refuse such a name with a clear message before it reads or creates anything.

Today SetupPaths takes the argument after the program name and derives IniFileName and ReportsDir from it inside AppDir, then creates the report folder. Nothing checks that the profile is one plain name, so separators or ".." turn it into a path elsewhere. I want one function that states why a name is unusable, or returns empty when it is fine, so that main and SetupPaths say the same thing. It rejects "/", "\\", "..", a lone ".", and on Windows ":". An empty name stays valid and means no profile. Names like ".hidden" or "lab2.cfg" stay allowed.

SetupPaths runs the check first and throws std::invalid_argument before setting anything, so a refusal leaves no folder behind. main checks early as well, writes the text to stderr, shows a box only on a real display, and exits. The test feeds bad names into an empty temp dir and checks four things: the function refuses them, the throw carries the name, nothing is created, and good names pass.